When a column is narrower than its header text, the grid's column header is elided at both ends. The header text is centred while text cells start at the left edge, so a long caption such as "Key Group" or "Significance" loses its beginning, which is the part people read. Header captions should start at the left edge and be cut only at the end, as cell text is, and still be centred vertically. The view tests for this area have also split into many narrow cases that each rebuild the same grid. They should be merged into fewer scenarios without losing any check.

The GridView constructor already sets up the horizontal header: sections can be moved, they are not clickable, and they are not highlighted. It never sets the text alignment, so the header probably uses the QHeaderView default, which centres captions. When a section is narrower than its caption, the centred text is clipped on both sides. Text cells are left-aligned, so the captions also fail to line up with the data below them. The cause is only this missing setting, not anything in the model.

I will set the header's default alignment in the constructor to Qt::AlignLeft | Qt::AlignVCenter, next to the other header settings. I will add a short comment explaining that the point is to lose the end of the text, not both ends. Another option is to have the model's headerData answer Qt::TextAlignmentRole. But GridModel takes its header texts from row zero of the core, and alignment is a presentation choice, like movable sections. It belongs with the view's other header configuration, and keeping it there leaves the model's roles unchanged. Keeping AlignVCenter matters, because AlignLeft alone would move the text to the top of a taller header.

The test for the widths already has a GridView with column widths set in twips, so it is the natural place to check the header's defaultAlignment. The check should compare the exact flag combination so that the vertical centring is also covered. That test and the one for the core's font each build a bare view, so I will merge them. The test now sets the font name and size on the same core and checks the view's font family and point size.

In the same pass I will merge the other small view and model tests that repeat the same setup. The model tester scenario will run the sort with SubtotalCount instead of SubtotalAverage, so it can also check the subtotal colours and bold font. That covers red at row 2, blue, and no font on a data row. It then goes on to edits, merging, clearing subtotals and clearing the core. While doing that I will check that writing "Rule" into row zero, column three shows up as header 3. That is a better check that row zero is the header than the old fixed "Significance" lookup.

The throwing gridClicked receiver will join the click test. The click still has to make cell 3, 2 current before the other receiver reads it. The afterEdit rebuild will join the cancel test: the receiver records (2, 5), checks that the text is "4", then sorts and subtotals. After that the core should have 7 rows, the model 6, and row 3 should be a subtotal. The fixed column check will join the beforeMoveColumn test, with a counter showing that only the column-4 move asked the receiver. The separate indexWidget check is dropped, since finding no QLineEdit already proves that no editor was opened.

The subtotal statistics tests in the core suite follow the same idea. I will turn them into one table of cases run under SCOPED_TRACE. Each case checks both the text and, with EXPECT_DOUBLE_EQ, the value. Empty results must give 0, and constant inputs such as three 0.1 values must give a variance of exactly "0". After all this, the ModelTesterLog must still report no failures. Every old assertion must either still exist or be clearly covered by a stronger one.